The export and import file dialogs open in whatever folder the toolkit picks by default, which has nothing to do with the program. They should open in the program's data folder, where its settings and logs are kept. Then operators find and save report files in a predictable place, and a simulated run stays apart from a real one.

Today ExportGrid and ImportGridFromDialog build their dialog requests with an empty start folder, so Prompts::SaveFile and OpenFile have nothing to start from. ErrorLogs already keeps m_dataFolder, and LogFolder() gives <data>/files when that exists. The natural starting place is the data folder itself, so I give ErrorLogs a DataFolder() accessor and pass it as the folder field in both requests. I use that rather than LogFolder(), because the log subfolder may not exist and the settings sit in the data folder too. Since main now switches to a separate simulate folder for simulated runs, the dialogs follow it with no extra code.

In the tests I pin that the recorded dialog request carries f.logs.DataFolder(), both for export and for import. I also assert that the data folder is non-empty, so the equality cannot pass just because both sides are empty. The failure paths, where the dialog cannot be shown, keep their current box-and-log behaviour. The Qt prompts implementation probably needs a check that it really honours the folder, which a separate dialog test can cover.